A rescan wrongly touches rows that have no folder, such as rows loaded from a list without folders, when the walk reports a folder that names nothing like "\". Such rows should stay untouched, and network paths should stop producing a bare-separator parent folder.

Today PlanRescan marks every folder id the walk reaches as walked. A row without a folder probably shares the empty folder key, and a walked folder such as "\" probably resolves to that same key. The folderless row then counts as inside a walked folder and gets a fate other than Untouched. ParentKey has a related flaw: for "\\server" it returns a parent made only of separators, which names no folder. I make markWalked ignore ids whose key is empty, rather than filtering odd spellings out of the walk, because the empty key is the one case that means "no folder". ParentKey returns empty whenever the parent holds nothing but backslashes.

While in ApplyRescan, I return the identity mapping early when no rows are added. The test in PlacesNewFoldersAmongTheirRelativesOfTheSameVolume adds "listed.avi" with no folder and pushes "\" into the walk. It expects Keep for the foldered row and Untouched for the listed one.